Right now the "files" and "info" folders inside a trash count as ordinary entries. That holds for the home trash and for a volume's ".Trash-<uid>" or ".Trash/<uid>". So they could be listed, cleaned, moved or deleted. Losing either one splits the trash records from their items, and then nothing can be restored. These two folders should be treated as protected parts of the trash, the same way the volume trash folders already are.

Today `Trash::isVolumeTrash` only recognises ".Trash-<uid>", ".Trash", or a "<uid>" entry via `isVolumeTrashName` and `isUid`. Any other name falls through to false. That means "files" or "info" sitting inside a trash looks like an ordinary folder to anything that relies on this check to skip entries. I'll add a separate static check, `isOwnFolderOfTrash`, and have `isVolumeTrash` hand those two names to it first. Every caller of `isVolumeTrash` then gets the protection, and the per-name cost stays small. The new check stats the entry and accepts only a real directory, never a symlink, which matches the existing "never a link" rule. It then asks `isTrashFolder(folderFd, homeTrashIdentity())` whether the open folder itself is a trash. I'm assuming that helper covers both the home trash and a volume's trash; that still needs a look.

Names other than "files" and "info" return false before any stat, so most entries still cost nothing extra. The header comments for both functions need updating. Tests should check four things. "files" and "info" are flagged inside the home trash and inside a volume trash. They are not flagged in an ordinary folder. A symlink named "files" is not flagged.